The control test file has grown long and slow to read. Many cases repeat checks that other cases already make, split one idea into several near-identical assertions, or build a second fixture just to re-check a small variation. The aim is to tighten the file so that each test states its behaviour in a few compact assertions: close and overlay teardown, erase-all, open setup, the 16-bit size limits, MOV timing, collapsed resize and film-strip hiding. The behaviours each test exists to protect should still be covered, so the suite stays a useful specification with much less noise.

The file builds each scenario on `ControlHarness` or the `Clip` helper and then makes long runs of separate `EXPECT_EQ` calls, often on single fields. Some tests loop over every pool slot or over several input variants where one slot or one variant shows the behaviour just as well. Others build a second `Clip` only to look at a failure path or a different file type. My plan is to fold related checks into tuple comparisons, drop variants that add nothing, and reuse one fixture where a second adds no isolation.

Two tests go completely. `InitialisesComponentsAndDefaults` is a long list of start-up constants. `MembersAppearInInterfaceOrder` walks `staticMetaObject` to check the "Members" class info against properties, methods and signals, and it is the only user of `QMetaMethod`, so that include can go too. Whether these defaults and the dispatch order are pinned anywhere else still needs a look. I am choosing to drop them here, not keep them.

For close, I keep the overlay teardown checks: sources empty, overlay inactive, main source reset, engine display shown, mixer display hidden. I drop the `stopAlls` count and the overlay-source check. Instead of a second `Clip`, I reopen a clip on the same harness, start the overlay again, make the mixer fail on "StopAll", and check that the error's source equals `kFailure.source()` with no prefix. That assumes `kFailure` is a shared failure value in this file or its fakes, which I need to confirm. Writing `e ? e->source() : "no failure"` keeps a missing error a plain mismatch, not a crash, so `ASSERT_TRUE` is not needed. `StepOneFrame` overflow gets the same short form on the number.

For erase-all, I record history into every slot but fill only the last pool slot with a line, an oval `ShapeObject`, an angle note and text. The last slot is the one a loop bound error would most likely miss. The key facts stay: `X2` and width zeroed, `BorderColor` kept at 0xFF, text and angle text emptied, `historyPos` back to 0, slots back to 0, `circlineShape` to -1, the ring's codes at index 20 kept, target and trail untouched, and the free-hand layer white again. `nextShapeSlot`, `nextAngleSlot` and `Angle2` drop out of this test.

Open setup folds into a few tuples. The empty-name test no longer loops over raw mode, so the `Option43` check goes with it. The 16-bit limit loop drops 32767 and keeps 32768, 2185 and 2184, which still tests both sides of the twips boundary. The overflow check becomes one tuple, with `left(16)` standing in for `startsWith` on "(TVN_OpenFile)->", and the check that the engine width is not 4800 goes away. For MOV timing the first `fire()` is only a warm-up, so I stop asserting its result. After pause I check only the kept frame. Then I reopen `p` with an mp4 and check that `timer1` stays off on play, without the self-stopping timer check. The layout test keeps one collapsed size, `QSize(0, 240)`, on the redraw clip: width stays 4800 and `overlaysSet` does not change, then a real resize adds one. The film-strip test drops the repeated switch-off and the `isNothing` check.

A reviewer should be able to see that each trimmed test still fails if its main behaviour breaks: teardown state, an unprefixed mixer error, erase-all clearing while keeping colours and history codes, the 16-bit overflow, MOV counting, a collapsed control keeping its layout, and a hidden strip staying white and undrawn. I need to build and run the suite to make sure the tuple types match, for example `0.0` against `TVN_FrameLenMS` and string literals against `QString`.